Numeric fields from datasets are read through `asFloat()`, which wrongly suggests single precision even though the values are money and quantity amounts held as doubles. Across the bank operation window and the other windows and tests, field reads should use a double-named accessor. The numbers stay the same, but the code then says what it really does.

In the bank operation window, `setCaptions` decides between the "轉入" and "轉出" titles by checking whether `cop_lamou` is at least zero. `side()` fills `s.rate` from `cop_num`, and for rows other than 0 it fills `s.storedMovement` from `cop_lamou`. Every one of these reads goes through `Field::asFloat()`, and the results go into doubles or are compared as doubles. The name `asFloat()` hints at single precision, which is misleading for currency rates and amounts. Other call sites that pair with it, like `setAsFloat`, follow the same naming, so the fix is a rename across the code base, not a local workaround.

My plan is to switch these three reads to `asDouble()`. I also have to make the same change in the trade document, assembly, invoice and document editor windows and in the tests, and use `setAsDouble` where a value is written. I still need to check that the field class actually provides `asDouble`/`setAsDouble` with the same semantics, so that the sign test on `cop_lamou` and the stored rate do not change. The existing tests that compare quantities and rounded amounts with `EXPECT_DOUBLE_EQ` should keep passing with only the accessor renamed, and that pins down that nothing else changed.